A portfolio run computes each file's figures on worker threads, but it has no way to pass calc options such as NTU, LANGUAGE or CRU through to each file's calculation. A portfolio row can therefore differ from what calc reports for the same file when it is run with those options. Users need a portfolio run to accept the same options calc takes, applied per file, so that each row matches a standalone calc of that file with those options, including when several jobs run in parallel.

Today the test's CalcOf helper builds a CalcRequest with only the file path, runs it through a ScriptedUserInterface and a MainWindow, and returns the figures. ExpectRowIsCalcs compares a portfolio row against that result and receives only the CO2 factor as a bare double. PortfolioSettings carries the economics and the job count, but nothing that holds calc options, so the portfolio side has nothing to forward and the reference side has nothing to mirror.

I want PortfolioSettings to carry options in the same shape a CalcRequest takes them, and ComputePortfolio to hand them to each file's session. My guess is that is a plain copy into the request for each file. Options are probably session state, and each file runs its own session on its own thread, so setting them per session should keep parallel jobs from interfering. A single global setup before the jobs start would break that isolation. In the test I pass the whole settings object to ExpectRowIsCalcs and CalcOf rather than adding another loose parameter. The reference calc then copies settings.options into its request, and the CO2 factor is read from settings.economics.Co2KgPerKwh, so both sides take their inputs from the same place.

The test keeps settings.jobs at 2 and sets options NTU=2, LANGUAGE=1 and CRU=2. It should check that every row's status and figures match a calc run with the same options, that failed rows still carry a message, and that more than 20 rows come out ok. Whether LANGUAGE affects the error messages compared in failed rows is something I still need to check.